When `--session-explicit` is given a name longer than a session name can hold, the run shortens it without saying anything. The log then turns up under a name the user never typed. A refused name already gets a message explaining why the default is used. A shortened name should get one too, stating the limit in bytes and that only whole characters are kept. Names that fit, up to and including the limit, must stay silent and unchanged. A name that ends in a multi-byte character straddling the limit should lose that whole character and be reported as shortened.

Today `session_option_text` reads an option's text and counts up to `max` bytes. If more text follows, it steps back over UTF-8 continuation bytes so the cut lands before a character. It then copies that prefix into `out` and asks `names_one` to accept both the full text and the copied prefix. The only outcome it reports is `refused`, through a `bool*`. The caller in `boot_main` prints a message for a refused session text and for a refused explicit name. Whether the text was shortened is known only inside the function, at the `text[n] != 0` branch, and nothing passes it out. That is why an over-long explicit name is truncated silently.

I could add a second `bool* cut` parameter next to `refused`. But that spreads two out-parameters across `session_option_text`, `session_text` and `session_explicit_text`, and every caller would need two locals. I would rather pass one small struct holding `refused` and `cut`, and keep the single optional pointer with its `nullptr` default. The function builds its result in a local `taken` and writes it to `note` once at the end. It also clears `note` at the start, so an early return when the option is absent leaves both flags false. The return value stays `!taken.refused`, so `filesystem_set_session` still gets the text exactly when it did before.

One ordering matters. A shortened prefix can itself be refused by `names_one`. In that case the default name is used, so telling the user it was "cut" would be misleading. I set `taken = {true, false}` on refusal, so only the refusal message appears. Because `note` is reset on entry, `boot_main` can reuse one `note` variable for both calls instead of keeping two separate flags.

In `boot_main` I print the new message after the refusal check for the explicit name. It states the limit as `BOOT_SESSION_NAME_SIZE - 1`, the same `max` that `session_explicit_text` passes, so the message and the behaviour cannot drift apart. It is formatted with `%u`, so I still need to check that the expression's type matches that specifier in `sys_printf`.

The boundaries are where this can go wrong. A name of exactly `max` bytes stops the count with `text[n]` equal to zero, so it is not cut and must stay silent. One byte more is cut to `max` bytes. Suppose a name is `max - 1` ASCII bytes followed by a two-byte character. The count stops at `max` on a continuation byte, steps back to `max - 1`, and is reported as cut even though fewer than `max` bytes remain.

The boot test for the explicit name should become table-driven and run each case from a clean home. The cases are a short name, exactly 63 bytes, 64 bytes, and 62 ASCII bytes followed by "é". For each case the test checks that exactly one log exists, that it is named after the expected (possibly shortened) name, and that the "cut" message appears only for the last two. The text needs quoting on the command line so the multi-byte character survives the shell.